When a stay note is typed and saved, another station may meanwhile end that stay and start a new one in the same apartment. The note then lands on the new guest's stay. It should stay with the stay it was written for, and must not leak onto the next guest.

The test opens the stay-note dialog (TfmLancaOBS) from Observaodehospedagem1Click. While it is open, a second connection rewrites aptos for the apartment with a new datahora_e and clears observacao, then commits. After save, the apartment's committed observacao must still be empty. The test failing today would mean the save writes observacao keyed only on the apartment codigo. The note would then land on whatever stay is current when the button is pressed, not on the stay open when the dialog started. I suspect that is what happens, but the save code still needs a look.

My fix is to capture the stay's identity, probably datahora_e, when the dialog opens. The update then requires both codigo and that captured value. If no row matches, the note is not written to the newer stay. Whether the user also gets a warning still needs deciding. I'd avoid locking the row while the dialog is open, because holding a lock during user typing blocks other stations. The test pins down that the concurrent case leaves observacao empty. The earlier check that a normal note is committed still has to pass.